The storage-fault tests leave temporary folders behind. In the full-disk test, any run where the size limit is never reached skips the cleanup at the end of the loop. Any test that stops early on a fatal failure also leaves its copy of the demo database in the temp area. The shared demo folder is held in a raw heap-allocated string that is deleted by hand. I want every folder these tests make to be removed however the test ends, with no cleanup calls written at each exit point. The same should hold across the other test suites that make scratch folders.

Right now `SetUpTestSuite` makes the demo folder with `testing_support::MakeTempDir` and stores it as `new std::string` in a static pointer. `TearDownTestSuite` calls `fs::remove_all` and then `delete`. `Fresh()` makes another temp folder, copies the demo into it, and returns the path as a string. Each test must remember to call `fs::remove_all(dir)` at its end. In the full-disk test that call sits at the bottom of the loop body, after `if (out.status == 0) continue;`. So every limit that is not reached leaks a full copy of a 20000-record database. Any fatal assertion in the test body before the last line leaks one too.

The root cause is that cleanup is a statement and not a lifetime. I want a small RAII type in the shared testing support, a `TempFolder` that makes a uniquely named folder on construction and removes it on destruction. The first place I want it is `Fresh()`. It becomes static, since it never touched instance state, and it returns a `TempFolder` by value. Each test holds it in a local `folder` and binds `const std::string& dir = folder.path()`. That keeps the rest of the test body unchanged, because `Patch`, `ExpectChecksClean` and the string concatenations all still get a string. The reference is safe because `folder` outlives every use of `dir` in the same scope.

For the suite-wide demo I use `static inline std::optional<TempFolder> demo_`. The optional lets `SetUpTestSuite` build it with `emplace("fault_demo")` and lets `TearDownTestSuite` destroy it with `reset()` at the point gtest expects, not at program exit. The out-of-class definition of the pointer goes away. A plain static `TempFolder` would also clean up, but only after main returns and without the setup-time prefix. A function-local static is what I'd pick where the template is shared across fixtures, as in the patch tests' `DemoTemplate`.

This puts some requirements on the type. Returning it from `Fresh()` and storing it in a vector in the refusal suite both need it to be movable. A moved-from instance must not remove anything when it is destroyed, or the folder would disappear the moment `Fresh()` returns. Copying should be disallowed. The comparisons against the demo files read `*demo_ / name`, so the type has to join with a file name the way `fs::path` does, probably through a conversion or an `operator/`. `path()` should return a stable `const std::string&`.

The same pattern applies to the other suites that call `MakeTempDir` and then `fs::remove_all` by hand: the refusal, hostile-value, macro-field, patch, work-area, interop and file-lock tests. Where a fixture used to assign `dir_` in `SetUp`, a const member folder initialised in class is simpler. `dir_` becomes a reference to its path (a copy of it in the macro-field fixture), and it is ready before `SetUp` runs. Declaration order matters there, so the folder member has to come before the `dir_` that refers to it. Whether any caller of `MakeTempDir` is left afterwards still needs a look.

For tests, these suites should behave exactly as before. The new type deserves its own small test. It should check that the folder exists while the object lives and is gone after destruction, including any contents. It should check that a move transfers ownership and leaves the source inert, and that two instances with the same prefix get distinct folders.